The graph setup dialog exposes its inner controls (the two mode lists, the four limit edits, the date and time pickers, the buttons) and its handlers as public members. The main window reads and writes those widgets directly when it loads and saves settings, and the tests poke them and call the handlers by hand. Any rework of the dialog's inside ripples into unrelated code. I want the dialog to keep its widgets to itself and offer the axis modes and limits as one value. The tests should drive it the way a user does: by opening it from its menu action and using controls by their designer names.

Today everything outside GraphSetupDialog reaches straight into it. MainWindow::LoadSettings blocks signals on ComboBox1 and ComboBox2, range-checks the saved modes against each list's count, and writes the four MaskEdit texts itself. SaveSettings reads them back the same way. The tests use dialog().ComboBox1, MaskEdit3, DateTimePicker2, CheckBox1, Parts and Button1 as public fields. They call ApplyGraphSettings and ComboBox1Change directly, and they open the dialog with a plain show() rather than the way the application opens it. That ties every caller to the dialog's exact widget layout.

The fix I'm going for is to make those members private. The dialog then offers a small settings value, GraphAxisSettings, which holds both modes and the four limit texts, with setAxisSettings and axisSettings. MainWindow only builds or reads that struct. The clamping of out-of-range modes and the signal blocking belong inside setAxisSettings now, and I need to check they still happen there. Applying the axes moves to the graph page as applyAxisSettings, which takes that value. I could have added public accessors for each widget, but that would keep the coupling under other names. Friend declarations for the tests would do the same.

The tests cannot use the fields any more, so they find controls with gui::named by designer name, the same lookup they already use for PageControl1 and TabSheet3. In this file a small in<T>(name) helper keeps that short. The refused-maximum test now calls graphPage().applyAxisSettings(dialog().axisSettings()). It keeps the "Axis Maximum Value must be >= Minimum" message and the ranges it already checked: humidity left at 80 to 10000, temperature untouched at -10000 to 10000. I'm adding checks that MaskEdit1 is enabled and MaskEdit3 is not. The humidity limits should have been taken up before the refusal, and the temperature edits should stay off under their automatic mode. In the modal-owner test, ComboBox1Change becomes private, so I emit the list's activated signal instead. That is what a user's pick does.

For the opening tests, I want the real path: trigger the AcSetupGraph action, which probably runs the dialog modally. That needs the whileModal polling helper that ModalDialogOwners has as a static member. I'm moving it into the gui test helpers so both files share it, and ModalDialogOwners becomes a plain alias of MainWindowFixture. The helper waits until activeModalWidget is the dialog, runs the action, then rejects.

One edge case is the Ok test. Its action clicks Button1, which already closes the dialog, and whileModal then calls reject on a closed dialog. That should be harmless, but I want the test to still check afterwards that the dialog is hidden and that the time span and three dividers were set. A second risk is that the body never runs: if the action ever stops opening the dialog modally, the test would pass silently. So I record a flag inside the body and ASSERT_TRUE it after trigger. The body is long (picker values, screenshot, swapped start and end, Ok), so I'm moving it into a checkOpenDialog member to keep the lambda readable. The day-zero test follows the same pattern with 1899-12-30 and midnight, but without the flag.

Other fixtures have to follow: the chart CLI look setup, its Button2 export click, and the zoom-undo cases in the graph page tests all switch to named lookups of QComboBox, MaskEdit and QPushButton. The OkCloses test can keep show() and an expected AxisRangeError from clicking Button1. It only needs the named lookups.